The terminal client tests check only the error message when a session fails. Two kinds of refusal leave the connection in a clean state: the terminal announcing a table larger than a terminal can hold, and the terminal refusing to send its attendance records. An attendance table in an unknown record format is another such case. After any of these, the client should still free the terminal's buffer and end the session with the exit command, so the device is not left busy. Nothing pins that down yet, so I want tests for it. The test file should also follow the project's current formatting.

Today `EachFaultEndsInAClearErrorWithinTheTimeOut` runs each fault against a fresh simulator from `start()`. It compares `failure_of(session(sim, short_timeout))` with the expected text and checks nothing else. `SkipsRecordsWithImpossibleDatesAndRejectsUnknownFormats` works the same way for the garbled table: it checks that the message is "unknown attendance record format" and stops. The happy-path test `ReadsEveryRecordFormat` already asserts `log.back() == 1001`, so the simulator's `command_log()` can show whether the client said goodbye. The error paths never use it.

Some faults break the stream: close at accept or after chunks, stalls, bad magic, bad length, trickle, endless data. Others are plain refusals that arrive in well-formed frames. The huge-table case carries the message about 4026531840 bytes against the 67108864-byte limit, and `reject_prepare` is the other. After a refusal the client and terminal are still in step, so the client can and should send its cleanup and exit commands. If the client throws straight out of the read without doing so, the terminal may keep the prepared buffer or the session open. That matters for a real device that other clients poll. The unknown-format case is similar: the bytes arrived framed correctly and only their content made no sense. I still need to confirm that the client actually reaches its disconnect path on these errors and doesn't just propagate the exception. The tests will show whether it does.

I will limit the new assertion to `FaultKind::huge_table` and `FaultKind::reject_prepare` rather than checking every case in the loop. For the broken-stream faults there is no sensible expectation. The simulator may have closed the socket, or the client may have given up on a timeout, so an exit command may never be logged. Asserting it there would either fail or push the client to write to a dead connection. A short comment in the loop will say why only refusals qualify. For the garbled table I add the same `command_log().back() == 1001` check, with a note that the stream was still in step.

One edge case: `back()` on an empty log would be undefined. In all three cases the client has connected and exchanged commands before failing, so the log is not empty. Each case uses its own simulator, so the last entry belongs to this session alone. The check must be on the last command, not on `Contains(1001)`. The point is that the session ends with exit, which matches the happy-path assertion.

While editing I will bring the file in line with the formatting the neighbouring files now follow, which is probably a tooling config change. Long expectations and initialiser lists wrap at a narrower column. The `protected:` specifier gets a small indent. Trailing comments take a single space before `//`. `<future>` moves into the same include block as the gtest headers. None of this changes behaviour. The `allowed` predicate keeps exactly the same seven command numbers and is only rewrapped.

The tests should establish three things. The two refusal faults still produce their exact messages, and the session then ends with command 1001. The unknown-format table produces its message, and the session still ends with 1001. The other fault cases keep only their message checks. If the client currently skips cleanup on these errors, the new assertions will fail, and the client's error handling will need changing so that it disconnects properly whenever the stream is still usable.